The test checking that SNMPv3 pass phrases stay out of the process table points pelmora at a port where nothing listens. A refused port now fails engine ID discovery at once, so pelmora can exit before the process table is read. The test then proves nothing. It should keep pelmora running while the table is sampled.

PassPhrasesStayOutOfTheProcessTable builds its target from freeUdpPort("127.0.0.1"). Nothing is bound there, so the host answers with ICMP port unreachable. The session layer now reports that as a refusal right away. The companion session test expects the open to fail in under 5 seconds even with 3 retries of 10 s, and the run here only asks for "--timeout 1". So pelmora probably finishes before the ps snapshot, and the check for pass phrases passes trivially. Raising the timeout would not help, because the refusal does not wait for it.

What I need is a peer that accepts the datagrams and never answers. The hostile_agent support header provides SilentUdpPort for this, and the session test already uses it. I'll hold one for the test's whole scope and take the target from its endpoint(), so the socket stays bound while pelmora runs. The assertions stay the same: the pass phrases must not appear in the captured process listing. It still needs a look whether the test confirms that pelmora was alive when ps ran, since that is what gives the check its meaning.